When a CGI program or an include page's command leaves a background job that still holds its standard error, the server closes its end of the pipe as soon as the request ends. The job then gets a broken pipe the next time it writes there and may be killed, and its lines are lost. Those writes should keep reaching the error log, as entries of the run, for as long as anyone writes. This must never cost clients their admission. Separately, log lines should stay one-per-entry and readable however malformed the bytes or quotes a client sends.

Today `ProgramErrors::finish` copies what the pipe holds, calls `end_run`, erases the run and wakes the relay thread. The server's end closes the moment the request ends. The header comment says this on purpose: what a job left behind writes later "is not the server's to keep", and the descriptor is freed for the next request. The cost is that a daemonized helper or a backgrounded `&` job writing to its inherited standard error hits EPIPE or SIGPIPE. The server has turned a logging choice into killing a user's job.

I want `finish` to read what is there and close only if the pipe reports the writers gone. If a writer is still open, the run is marked lingering and counted in `lingering_`, and the relay thread keeps draining it until it ends on its own. The hard part is the descriptor budget. Each lingering end is one descriptor that nobody accounted for. So I am adding `descriptors_for_work`, the limit minus the server's own reserve, set in `fit_descriptor_limit`. I am also adding `lingering_room(ctx, arriving)`, which says how many lingering ends fit after what connections already taken in, plus `arriving` more, may hold. Connections always come first. When room runs out, the oldest lingering run is let go, with a counted line saying so. A whole-pipe flood of such lines would otherwise drown the log.

The rule that connections come first needs enforcing at admission. `accept_client` calls `keep_lingering_within(lingering_room(ctx, 1))` before accepting, so the new connection's share is freed first. `finish` trims to `lingering_room(&ctx_, 0)` after adding a lingering run. `open` also handles EMFILE from `pipe2` by letting go one lingering run and retrying once. This covers the limit being lowered behind the server's back. Failing a program start while a stale lingering pipe sits idle would be the wrong trade. Letting go the oldest, rather than refusing to linger at all, keeps the newest jobs' output, which is more likely still relevant.

Recounting the connection cost matters here too. An include page running a command holds the client socket, its page, the command's output, and the command's standard error. That is four descriptors, not three. The reserve used to absorb the command's output in its shared 32-descriptor room. But lingering now fills whatever the connections leave, so an uncounted descriptor would be taken from lingering runs at random or would fail the page. Counting every connection at four keeps the arithmetic honest. `fit_descriptor_limit` also asks for extra headroom for lingering ends where the hard limit allows. The per-worker descriptor count grows by one for a program's empty input.

Edge cases: `finish` on a run already lingering must do nothing, so a second call does not double-count. `erase` decrements `lingering_` only for lingering runs. `let_go_beyond` clamps `most` at zero and stops if it finds no lingering run. `stop` still ends everything, so a job writing after shutdown gets a broken pipe as documented. With an infinite or unreadable limit, `descriptors_for_work` is the long maximum, so nothing is ever let go.

In the same area, `log_escaped` should turn bytes that are not well-formed UTF-8, and C1 controls, into \xHH while leaving valid UTF-8 alone. That probably uses the new `utf8CharLength` helper. A `log_quoted` helper escapes double quotes so a client's quote cannot end a combined-format field early. Its callers in the access log still need a look. Tests should pin down several things. A background job that writes to standard error after its CGI request ends is not killed, and its lines reach the log. The oldest lingering run is let go first when connections need room, and exactly one counted line appears. Admission still succeeds at the cap with lingering runs present. Invalid UTF-8 and quotes in a request line are escaped in the log.